When the timer's action is one that ends the sound (closing the program, powering off, sleeping, or quiet sleep), the radio plays at full volume right up to the moment and then cuts off abruptly. That is jarring, especially when falling asleep to it. The sound should fade out over the last minute before such an action. It should come back to the listener's volume if the timer is reset, re-armed, or if the system refuses the power-off or sleep. A command action should keep playing unchanged.

Today the timer model's tick counts down and calls runAction at zero. Nothing reaches the radio before that, so the pane keeps playing at whatever volume the listener chose. I want the radio session to own the fade. Its fadeOut takes the milliseconds left and sets the pane's volume relative to the listener's, and endFade restores it. The listener's chosen volume then stays untouched, and the tray's volume menu keeps showing it. The model only decides when. In tick, if the action ends sound and msLeft is within RadioSession::FadeMs, it calls fadeOut(msLeft). The actions that end sound are CloseProgram, PowerOff, Suspend and QuietSleep, and a small helper keeps that rule in one place. I prefer this to stepping the volume from the model itself, which would fight the listener's own volume changes.

Ending the fade is the delicate part. I call endFade in arm before the new action is stored, and in reset while the phase is still Armed. I also call it in onRequestFailed for PowerOff and Suspend, since the computer stays on and the radio must be heard again. A stale repeated night that the machine slept through also needs endFade before the next night is armed. For power-off I hold the station just before the request, so nothing resumes while the session winds down. Whether holdStation interacts well with the closing sequence still needs a look.

The test pins the curve to a linear fall over 60 seconds at a listener volume of 0.8. More than a minute ahead gives 0.8, half-way gives 0.4, 45 s gives 0.6, 15 s gives 0.2, 6 s gives 0.08, and at the moment itself gives 0. A command action stays at 0.8. The test also checks that reset, re-arming and a refused power-off or sleep all bring the pane back to 0.8. It reads the pane's volume, not the radio's.